When the loop ends while its connection lives on a runtime shared for I/O, only the listener is stopped. The write half keeps writing to the server, and a later request goes out and then waits until its timeout runs out. Ending the loop should end the connection's I/O completely, as the end of the loop's own runtime would. The socket should close, and later sends should fail at once without reaching the server.

Today `~Loop` calls the `ListenerStop` it took from `rpc.listener_stop()`, and that only aborts the listener. The stream stays open on the shared runtime, so `send_request("ping", 8)` after `h.stop()` still writes. The test pins this down: the server sees a second ping, and the caller only gets "Request timed out after 0s". The cause is that the runtime which stands for the connection's life does not end with the loop, so nothing closes the socket or refuses new work.

I want a stream-level counterpart of the runtime ending. It would set an `ended_` flag under the life mutex and make `accepting_locked()` also check that flag. Then posts, and so sends, fail immediately with the existing "runtime has shut down" error. It would also close the plain or TLS socket on the strand, after whatever runs there now, so pending reads and writes finish with an error. I won't destroy the stream objects, because the write half stays in its slot until both halves go. A second call does nothing once the flag is set. If the stream has already gone, the call just returns. I'll rename `ListenerStop` to `ConnectionEnd` and `listener_stop` to `connection_end`, and update the loop and the comments to match. The test should expect "Network error: the connection's runtime has shut down", a ping count that stays at 1, and the emitter events staying the same.